When a single long frame lands among short ones (say one frame of 0.15 s after a run of 0.05 s frames), the race and lap clocks lose time. The world only takes its smoothed step for that frame, well under the longest step, yet the frame's ticks are cut to the longest step's count anyway. With uneven frame times the race clock then falls behind real time. The clocks should keep real time whenever the world's step was not actually limited by the longest step. At a steady slow frame rate, the cars and clocks should still share the world's capped step.

Today StepSimulation clamps PhysicsDt to between 0.8 and 1.2 times PreviousStepDt and then to kLongestStep. Separately, it always overwrites FrameTicks with RaceStepTicks(FrameTicks), the frame's ticks or kLongestStepTicks, whichever is smaller. These two limits are independent. After 0.05 s frames, a 0.15 s frame smooths to a 0.06 s world step, and the 15 ticks become 10. The cut exists so the lorry's engine and clocks never run ahead of its body when the world can't step far enough. But here the smoothing already held the world back, and the cut just throws away 5 ticks of real time. Frames alternating 0.05 and 0.15 s would lose time on every pair.

The fix is to base the tick cut on whether the smoothed time itself exceeded kLongestStep, not on the raw frame ticks. I'll pull the whole decision into a pure function of PhysicsDt, FrameTicks and the previous step. It returns three things: the smoothed value to store as PreviousStepDt, the world step, and the ticks. It reuses SmoothFrameSeconds instead of repeating the 0.8/1.2 clamp. A pure function matters because UpdateRaceFrame hands ApplyTestRace the ticks before the step runs. That call currently uses RaceStepTicks directly, and it would drift from what the step counts. It should call the same function rather than keep its own copy. The first frame, with a previous step of 0, keeps its smoothed value unclamped but still limits its step to the longest. In that case, if the frame is long, the ticks are cut too.

Tests should pin down the 0.15 s frame after 0.05 s frames: PreviousStepDt is 0.06, there are 5 substeps, FrameTicks stays 15, and the race clock gains 0.15 s. Ten alternating pairs should read 2 s on the clock. The existing eight-frames-a-second case should still run clocks and world at the longest step.